When the "kl.ina" in the program folder is damaged, its first line is not checked. Whatever stands there is trusted as the data folder, even if it is garbage, a relative path, a missing folder or a file. The same goes for the active list in the shared copy: a value like "../../x" or "a/b" is treated as a list name. The program should instead say plainly and briefly which file names no usable folder or list, and what it read. It should not write anything, and it should not change the file. Harmless variations such as a byte-order mark, LF line ends or a missing trailing "/" must still work.

The logic tests today cover only the first-run path through datenordnerEinrichten. They check, for example, that a failed copy leaves the program-folder "kl.ina" untouched. Nothing checks what happens when that file already exists but its first line is not a folder. It is probably taken as written and used as the data path. I want one place in the logic layer that turns a read KlIna into a data folder or into a message, with no dialog involved, so it can be tested directly. I call that place datenordnerAusKlina(datei, k, meldung). Next to it I want aktivlisteGueltig, which judges the active-list value the same way.

The best way to cover damage broadly is the shared beschaedigungen generator that the settings-file tests also start using. I feed it a good file, the data folder plus "ohne" with CRLF line ends, and walk through every damaged variant. Four things have to hold in every variant. The file's bytes stay exactly as they were. "leer" is still a first run. The variants that only look different, such as "nur LF", BOM or no BOM, tabs, missing or doubled sections, or 10000 lines, still give dataFolder() and no message. Everything else gives an empty path and a message. That message starts with "Die Datei \"…\" nennt keinen Datenordner", names the file, and stays under 300 characters so the main window can show it whole. "ein Byte" is a special case because it yields "/": that folder exists, even if the program cannot write there. The test should say so rather than pretend otherwise.

Reading the first line needs care. A BOM written by an editor must not become part of the path. A line saved as UTF-8 and then read through cp1252 must be decoded again. I plan a small lesbareZeile helper for this. It strips the leading "\u00EF\u00BB\u00BF" on the first line only. It re-reads the line as UTF-8 only when the line has high bytes and the decoding has no replacement character, so genuine cp1252 text is left alone.

I also want the rejection rule itself to be tight. A path is usable only if it names an existing directory. So a missing subfolder, a relative "daten/", and an existing plain file named as the folder are all refused. If the folder is named without its closing "/", it must still come back as dataFolder() with the slash. Otherwise later code would glue file names onto a prefix and write beside the folder instead of into it. When the message quotes what was read, control characters have to appear as "?". The test checks "garbage\x01" turning into "\"garbage?\"".

For the active list, a plain name is valid even if no such list exists. "gibtsnie" passes, because a missing list is a different matter. Anything with a path separator, "..", a backslash or a control byte is refused. The message then starts with "Die Datei \"…\" nennt als aktive Liste".

The callers have to change as well. The main window needs to show the set-up panel with the reason, keep the areas closed, write nothing, and fall back to "ohne" for a path-like active list. The texts tests need to confirm that both new labels fit whole. The settings-file tests reuse the same damage generator.